The terminal input helpers use two naming styles. The public entry points, ReadLine, ReadHiddenLine and ConsoleOf, use an initial capital, but the file's internal helpers, such as endOfInput, systemError, startWatch and stopWatch, and the stream buffer's readError accessor, start lower-case. The same split runs through other parts of the project. Readers can't tell a convention from an accident, and new code keeps copying whichever style sits nearby. Function names here should follow the project's capitalised style, matching the neighbouring files. Behaviour must not change: the same errors, messages and terminal restoration as today.

Today this file has a handful of helpers in an anonymous namespace. endOfInput builds the "EOF" error. systemError wraps std::strerror of an errno value. watch returns a static HiddenReadWatch. restoreAndExit is the extern "C" signal handler; it puts back the saved termios and calls _exit(2). startWatch and stopWatch install and remove the SIGINT and SIGTERM handlers around a hidden read. ReadLine also dynamic_casts its streambuf to FdStreamBuf and asks it for readError() when sbumpc hits end of file. All of these are lower-camel, while the exported functions beside them are upper-camel.

The need is consistency, not a defect. Other files are moving the same way: the stream buffer's accessor, the JWT parsing and token refresh helpers, the prompt's private methods and the endpoint's request helpers. So I want every function name here to start with a capital. That means EndOfInput, SystemError, Watch, RestoreAndExit, StartWatch, StopWatch, plus the call sites that use them. The FdStreamBuf accessor becomes ReadError in its header, so ReadLine's call has to follow or it will not compile. The data member readError_ keeps its name, and fd() on that class is left as it is by the header change, so I only touch what that file actually renames.

I'll do a plain rename rather than something broader. I could keep lower-case for file-local helpers and capitalise only the public surface, but the other files also rename private and anonymous-namespace functions such as the prompt's private members and BodyTooLarge. A split rule would leave the same ambiguity I'm trying to remove. I also won't restructure anything while renaming: the signal watch, the termios handling and the read loop stay exactly as they are, so the change is easy to review as names only.

There are a few cases to think through. RestoreAndExit is declared extern "C" inside an anonymous namespace. Its name still has internal linkage in practice, and it is only referenced by taking its address for sa_handler, so renaming it cannot collide with anything outside the file. Watch as a function name sits next to the struct HiddenReadWatch and the local reference w, and none of them clash. Inside the handler both calls stay async-signal-safe, since only the accessor's name changes. The error texts, "EOF" and the strerror message, are untouched. So is the rule that end of input after typed bytes still returns the bytes.

Beyond this file, every other caller of the stream buffer's accessor needs the new name, and I should search the project for remaining uses of readError(). The same goes for the other renamed functions: WrapConnectionError, GenerateRequestID, GetBaseURL, Client and the request helpers on NorvaneEndpoint all have callers that need a sweep. I haven't checked them all yet. If a lint configuration enforces naming, it probably needs the function rule set to match.

Because behaviour is meant to be identical, the main check is that everything builds, with no stale lower-case references left. Tests for ReadLine should still pin down three things: an empty or closed stream yields the "EOF" error; a failed descriptor read reports the strerror text of the stored errno; and a line stops at '\n' without including it. For ReadHiddenLine, a test on a pseudo-terminal, if one exists, should confirm that echo comes back after the read and that partial input before end of file is returned.